Only the `live` subcommand of the command-line tool can save a channel's last decoded picture to disk, because that code is private to it. The new remote playback work needs the same thing, dumping a channel's current picture as a PPM (plus the raw YUV planes). So this ability should be shared, not copied.

Today `SavePicture` lives in an anonymous namespace in the live command's source. It locks the channel view and copies the picture, capping the copy at `kPictureBufferSize` and sizing it by format: three bytes per pixel for RGB24, one and a half for YUV 4:2:0. It names the file `chNN` from the one-based channel number and converts with either `BottomUpBgrToRgb` or `Yuv420ToRgb`. It writes the PPM, and for YUV it also writes the `.yuv` planes. Nothing about it is specific to live view. The header that already declares `Yuv420ToRgb`, `WritePpm` and `WriteRaw` is the natural home, so I move the function there unchanged as `SaveChannelPicture`.

The header now has to include `video/channel_views.h`. The implementation needs `<mutex>`, `<cstdio>` and the H.264 decoder header for the format constants. The live command then calls the new name. Behaviour stays the same, so a check that live still writes `chNN.ppm` and, for YUV, `chNN.yuv` is enough.